Live query and configuration failures currently vanish without a trace. A failing watched query, an unreadable configuration file, or a sample-data hiccup leaves nothing in the log. Every live subscription should say what happens when its stream fails, and these failures should reach the warning log so problems can be diagnosed.

In startServices, configSubscription_ listens to storeSettings_->watchConfig() with only a value handler that applies the printer and passes c.autoBackup to autoBackup_. No error handler is given, so a failure would go unnoticed. Since listen is about to take an error handler at every call site, I give this one a handler too. Saved configurations are broadcast as values, so this stream probably has no source that can fail. I still don't want the callback to be silent or to rethrow during normal running. Logging a warning through qCWarning(lcQuillo) is the proportionate choice; it doesn't tear down the till.

Other places need the same treatment. AppDatabase's live query paths should log the failure before handing it to the sink. readConfigFile and the catalog sample-data catch blocks should warn instead of swallowing errors. Tests call listen with a failOnError handler, and the benchmark rethrows. A test should pin down that a failing live query reaches both its listener and the "quillo" log category.